Today an X11 window's _NET_WM_ICON can only be decoded straight into a QIcon, and that needs pixmaps. So the decoding has to run on the GUI thread, while the workspace is moving toward reading windows on a scan thread. The goal is to decode the icon frames anywhere, off the GUI thread, and turn them into a QIcon later on the GUI thread. The resulting icon must look exactly as it does now.

Right now netWmIcon checks for a QGuiApplication, walks the frames with forEachFrame, and skips any width/height pair it has already seen. It stops once kMaxSizes distinct sizes have been counted and adds each remaining frame to a QIcon through QPixmap::fromImage. Decoding and pixmap creation are one step, so none of the work can leave the GUI thread. The application object also wants to cache decoded images from a scan and build the QIcon lazily.

I'll split netWmIcon in two. The first half returns a std::vector<QImage> in the property's order, uses the same size de-duplication and limit, and skips null images from toImage. It touches only QImage, so it can run on any thread. The second half takes those images, keeps the QGuiApplication guard, and adds one pixmap per image. netWmIcon then just chains the two and keeps its early return, so existing callers behave the same. The header comments need to state the thread rule for each half.

Moving the guard alone wouldn't help, because callers need the images themselves to store and share across threads. Tests should check three things: duplicate sizes collapse to one, the order matches the property, and invalid frames are dropped. Without a QGuiApplication, iconFromImages and netWmIcon should return an empty icon while netWmIconImages still returns the images.